Two test files each carry their own copy of a small helper class, `Stopped`. It pauses a process with SIGSTOP and resumes it with SIGCONT at the latest when it goes out of scope, and each file includes signal.h for it. The copies can drift apart. I want one shared helper that both tests use, so the behaviour lives in one place.

This test file defines `Stopped` in an anonymous namespace. `stop(pid)` records the pid and sends SIGSTOP. `resume()` sends SIGCONT if the pid is positive and then clears it. The destructor calls `resume()`, so a helper process is never left frozen when a test bails out early. The other test file has a word-for-word copy, held as a member `m_helper`. I'll move the class into a shared test-support header, probably named something like stoppedprocess.h, under a clearer name such as `StoppedProcess`. Both files then include that header instead of signal.h and drop their local class.

The behaviour has to stay exactly as it is. Resume is guarded by the pid being positive and clears the pid, so an explicit `resume()` followed by destruction sends only one SIGCONT. The build setup for the test support code probably needs to pick up the new file, and that still needs a check. No new test is needed: the existing tests that stop the helper already exercise the class.